Opening a list file saved in EUC-JP, ISO-2022-JP or UTF-16 without a byte-order mark gives garbled text. Unless a byte-order mark or an HTML charset says otherwise, the reader only knows UTF-8 and Windows-31J. ISO-2022-JP and BOM-less UTF-16 can even pass as valid UTF-8. Japanese users still meet these encodings. Such files should open correctly whether or not they are marked, and Windows-31J should stay the fallback when nothing points elsewhere.

Today decode_list_bytes checks for a UTF-8 byte-order mark, then the UTF-16 marks, then any charset an HTML page declares. It then tries UTF-8, first strictly and then as a stream, so an incomplete last character still counts. If that fails it decodes as windows-31j, and if no such decoder exists it returns the UTF-8 text. Two cases break. ISO-2022-JP is seven-bit and so always valid UTF-8. UTF-16 without a mark may be valid UTF-8 too, since its zero bytes and ASCII halves decode. Separately, EUC-JP bytes that fail UTF-8 get read as Windows-31J.

I'll keep the byte sniffing in a new list_encoding module so it can be tested on its own. It needs two entry points. encoding_shown_by_bytes runs before the UTF-8 attempt and recognises only what the bytes prove: escape sequences or the zero-byte pattern. likely_japanese_encoding replaces the hard-coded windows-31j and picks among Windows-31J, EUC-JP and UTF-16. I keep the valid-UTF-8 step in the middle because running the whole detector first would misread real UTF-8. The stateless flag and the fallback to the UTF-8 text both stay.

Edge cases are kana and kanji in EUC-JP, which also decode as Windows-31J, and half-width katakana in Windows-31J, which also decode as EUC-JP. Benchmarks for both should make sure the detector stays fast at 65,000 characters. The header comment needs the new order. The fuzzer's plain-ASCII check must now leave out NUL and ESC. A new fuzz property should pin the fallback: text starting with a hiragana must read exactly like its UTF-8 form.